The design check finds open ends, strained joins, near misses, overlaps and duplicates, but there is no good way to act on what it finds. I want a findings table with a short, readable row for each finding: its kind, the rail and end numbers involved, and the gap and angle figures where they apply. Picking a row should select the rails involved and scroll the view to the spot. When a piece being placed is snapped to a free end, the hint should also show the gap it would leave. Angle figures should never read as "-0".

Right now this file can join near ends, run the design check through CheckLayout with the rail width and detect range from settings, and suggest closers. Nothing here turns a Finding into something a person can read or move to. The placement hint also says nothing about how well the previewed piece would meet the end it is snapped to. The gap data exists through GapOfPreview and GapReadoutText, but nothing on the placement path calls them.

For the table I will write FindingRow, which returns three strings: a kind label, a location column and a figures column. Ends print as rail number and a 1-based end in brackets, because End is zero-based and users count from one. Strained and NearMiss show both ends plus gap and angle through CheckNumber. OpenEnd shows its X and Y coordinates. Overlap and Duplicate name only the two rails, because end numbers mean nothing there, and they leave the figures column empty. A fallback of three empty strings after the switch keeps the compiler satisfied if the enum grows.

FocusFinding clears the selection and then selects A.Rail and B.Rail. Two details matter here. Findings can be stale after an edit, so each rail is checked with IsLive first. Selection here is a toggle, so when B.Rail equals A.Rail a second toggle would undo the first, and it has to be skipped. To centre the view, each scroll bar's Value becomes the point minus half the screen size, rounded, clamped to Min and to the larger of Min and Max, so a bar whose Max is below Min doesn't cause trouble. Then I mark View and Selection as changed so both repaint. I prefer to drive the existing scroll bars over adding a separate camera move, because the scroll bars already own the view position.

For the preview readout, PreviewGapReading returns nothing unless the snap target is a free end. Straight and curve pieces join with end 0. A point joins with whichever end its orientation implies, through JoinedEndOfOrient. Other kinds are left out. The preview piece is read from Layout.Rails[0], which is probably the slot reserved for the piece being placed; I need to confirm that convention. It must be Valid and have ends before I call GapOfPreview. WithGapReadout appends the text after two spaces and leaves the hint unchanged when there is no reading, so callers can wrap any hint without checking.

The "-0" comes from FacingError. fmod can return a negative zero, which the d < 0 test doesn't catch, and CheckNumber would print it with a sign. Forcing anything at or below zero to zero in FacingError fixes every place that shows the figure. This file needs two new includes, for selection and point geometry. The declarations have to go in the header, and the findings panel and the placement hint code must call these functions; that UI work still needs a look.

Tests should cover the following. FindingRow text for each kind, including the 1-based end numbers and the empty figures column for overlap and duplicate. FocusFinding when both refs name the same rail, leaving that rail selected once, and when a rail is no longer live. Scroll clamping near the edges and with Max below Min. No readout when the snap end is taken or the kind is unsupported, and the orientation-based joined end for points. An exactly facing pair should show an angle of 0 with no sign.